The benchmark times each channel-group load in a process of its own state, so it cannot show how a large group affects the loads that come after it. When a 100,000-channel group is loaded and then destroyed, the memory it leaves behind, whether kept or given back, could make later smaller loads slower. We want the benchmark to measure root loads of the usual sizes after such a large chain has been loaded and freed in the same process, so that any cost the large group carries over shows up next to the plain load numbers.

Right now Measure takes a graph, a count and a timed part. It looks up the group file from Bench, checks that the engine and the file exist, and reads the file raw once so it sits in the page cache. Then it loops over the iterations, and the load or the destroy is timed in each one. main registers Load, Destroy and Release for chain and root at 1000, 10000, and then 100000 for chain or 65536 for root. Every one of these rows starts from whatever state the heap is in at that moment. No row deliberately runs a small load after a large group has been freed. The heap keeps or unmaps emptied memory, so that is exactly the case where its policy would show up as a cost.

I want a new row family, LoadAfterLarge/root/<n>, for n of 1000, 10000 and 65536. It times exactly what Load/root/<n> times. The difference is that, once before the timed loop, it loads the 100,000-channel chain and destroys it without timing either step. This fits best as an optional flag on Measure that defaults to false. Copying Measure would duplicate the setup, the raw read and the timing, and the two rows could then quietly drift apart. The default argument leaves every existing call exactly as it is. I also give the 100000 a name, kLargeCount, so the registration loop and the new path use the same number.

The large group is loaded into a unique_ptr whose scope is the if block. It is gone before the first timed round, and it is gone on the skip path too. I load it after the raw read, so the page-cache warming of the small file still happens first. The large file comes from bench.File(Graph::Chain, kLargeCount). If that file could not be made, the row must skip with the same error the other missing-file cases give. For that reason `large` falls back to `file` when the flag is off, so the empty check costs nothing then. If LoadChannelGroupFromFile fails, or LoadedWhole says the chain is not whole, the row should skip with its own message and not time something meaningless. I run the large load once per benchmark run, not once per iteration. The question is what state one large group leaves behind, and repeating it inside the loop would mix its cost into the loads being timed.

The header comment at the top should describe the new rows and what they are for. The point is that the loads after a large group must not cost more than they would in a process of their own. The comparison against Load/root/<n> is made by whoever reads the results; the rows do not assert it. Since the rows reuse Measure, allocations_per_channel and the heap counters come with them for free.

Nothing in the benchmark itself is unit-tested. What matters is that the new rows register with the names above, that they skip cleanly when the large file or its load is missing, and that the timed numbers leave out the large load entirely. The heap's own tests are where the keep-or-unmap behaviour should be pinned down, for example that freed slabs are reused before anything new is mapped.